The fake Google Play HTTP client answers each request on a later event-loop turn, but a test has no way to keep requests in flight on purpose. Tests need to pause all pending answers, act while requests are outstanding (for example, tear down or reconfigure an object), and then let the answers through.

Right now FakeGooglePlay::send records the parsed request, sleeps for zero milliseconds, and then answers. So a response always arrives on the very next turn, and a test cannot pin a request mid-flight to check what happens when, say, an owner is destroyed before the answer returns. Other code now uses a liveness token to end coroutines quietly after their owner is gone, and that path is what I want to exercise. Timing tricks based on the zero sleep would be fragile.

I'll add a holding mode. holdResponses sets a flag, and send, after its sleep, co_awaits a small awaiter. The awaiter is ready when not holding; otherwise it parks the coroutine handle in a vector. releaseResponses clears the flag and resumes every parked handle. It swaps the vector out with std::exchange first, so that a resumed request which sends again is not mutated during iteration. heldCount lets a test wait until the expected number of requests is parked. A test should confirm that nothing answers while responses are held, that heldCount matches the requests sent, and that all of them complete once released.